When a device is checked in from a modal loop that its own data handler runs, the read thread it had to leave running stays unfreed until the controller is destroyed. That thread should be freed as soon as the handler returns. Otherwise threads and open connections pile up.

StopThread cannot wait for the read thread when the check-in happens inside the thread's own data handler. It marks the thread orphaned and posts a ReapOrphanedReadThreads call to the UI thread. If the handler runs a modal loop, that loop runs the reap straight away. The thread is still inside Synchronize, waiting on the handler, so it has not ended and is skipped. No further reap is posted, so the thread waits for the controller to go. I want the thread itself, at the end of Execute, to post another reap when orphaned_ is set. By then the handler has returned and the thread is finishing, so the reap can free it. Posting from the thread fits the existing pattern. The alternative, polling from the UI thread, would need a timer.

For the test, I want a small function that reports how many orphaned threads are left, declared in the header for the UI thread. It should read 1 inside the modal loop and reach 0 soon after the handler returns. The device's open connections should end at 0.